The main window's tests check several things more than once. The menu bar captions are compared in two tests. Alt+7 closing the window has a test of its own, although the keyboard-menu test already presses the Alt keys one row at a time. The four "Impresos" items also sit among the rows that open each menu item's window. Each behaviour should be checked in exactly one place, so that a change in captions or shortcuts means updating one expectation. Alt+7 should be one more keyboard row that also confirms the window reports being closed.

Today `menuCaptionsAndClosing` builds a list of the `menubar` actions' texts and compares it with the ten captions, from "1 Recepcion" to "Red de la Exposición". `menusFromTheKeyboard` ends by comparing the same ten captions, joined with commas. These are two copies of one expectation, so renaming a menu breaks two tests for one cause. I keep the comparison in `menusFromTheKeyboard`, because it runs for every key row and so also shows that no key press disturbs the bar. In `menuCaptionsAndClosing` I leave a short comment pointing there and keep its check of the "Impresos" submenu's own items.

`alt7Closes` opens the main window, spies on `MainWindow::closed`, presses Alt+7 and expects one emission. That is exactly the shape of a `menusFromTheKeyboard_data` row with a key, a modifier and an expected result. So I fold it in as a row for `Qt::Key_7` with `Qt::AltModifier`, expecting " > ", since neither a menu nor a dialog should come up. The spy moves into `menusFromTheKeyboard`, created before the key click. Right after the click the test asserts one emission when the key is 7 and none otherwise. That second half is new coverage: Alt+1, Alt+2, Alt+3 and Alt+8 now also prove they do not close the window. The spy has to be in place before the click, or an immediate close would be missed.

One edge case: after Alt+7 the test still reads `bar->activeAction()` and `bar->actions()`. That only works if `closed` fires without destroying the window. Since `main` is owned by the test, the object probably outlives the close, but I should run the row and confirm that the captions comparison still passes after closing. `whenShown<QDialog>` stays installed for this row. If some confirmation dialog appeared on exit, `shown` would pick it up and make the " > " expectation fail, which is the right outcome.

The four `Impresos` actions (`actionEtiquetas`, `actionHojasJueces`, `actionCatalogo`, `actionResguardos`) are generated in a loop as rows expecting `PrintoutWindow`. I drop them from `everyMenuItemOpensItsWindow_data`. Before doing so I still need to confirm that each of them opening a `PrintoutWindow` is checked somewhere else. Probably that is in the printouts' own tests, or near the `menuImpresos` check in `menuCaptionsAndClosing`. Otherwise this would lose coverage instead of removing a duplicate.

In the end, each expectation lives in one place. The ten bar captions and the Alt-key behaviour, including Alt+7 emitting `closed` exactly once and every other row emitting it zero times, are pinned in `menusFromTheKeyboard`. The "Impresos" submenu contents stay in `menuCaptionsAndClosing`. The long joined captions string is only rewrapped, not changed, so its text must stay identical.